When a serial port will not open, the upload and download runs always show the same canned "port doesn't exist or is busy" text. The user can't tell a missing port from one that another program holds. The port itself should report the real reason, and the runs should add no message of their own.

Right now IPort::Open() takes no arguments and returns only a bool. The comment says nothing is shown. ComDownload and Upload react to a false result by showing the fixed kMsgPortBusy text, so every kind of failure gets the same wording. The port is the only part that knows why the open failed, so it should tell the user itself. I'll change Open to take the IPrompter. Then the runs just set transfer-done and return, and kMsgPortBusy can be deleted. Building the text in the runs from a returned error code would also work, but it would split the message across two places. WatchedPort forwards the prompter. Every other IPort implementation, SerialLink included, probably needs the same signature change, which still needs a look.

The tests can't keep using a fake missing path on a TempPtyPort anymore. The fixture has to go through the real SerialLink/CSerial path instead, with "COM5" linked to the pty under a temporary XDG_CONFIG_HOME. To get a busy port, another SerialPort holds the pty open first. The tests should pin down that exactly one message appears, kPortOpenFailedMessage, and that it comes from the port. The view must stay untouched and enabled, and transfer-done must be set.